Any local process that fetches a page through a run's proxy port currently gets the same page token as the run's browser. A driver can tell the registry which port a run uses, but it has no way to say which process is that run's browser. We need a command that lets the driver name the browser's process for a run, so that only that process and the processes under it get page tokens. Bad input, or a proxy that cannot register browsers, should get a failed answer that gives the reason.

PageRegistry::run answers {"op":"mark"} and {"op":"run"} itself. "run" goes to run_port, which checks the id with is_run_id, copies the RunPorts hook under the mutex and calls it outside the lock. The registry has no way to accept a browser's pid for a run, so the server cannot know whose fetches over a run port should carry a token. I'll add a RunBrowsers hook taking (run, pid), a set_run_browsers setter and a run_browser handler, dispatched before the lock the same way "run" is. The handler validates the run id, reads the pid with browser_pid_of, copies the hook under the lock and calls it outside. A callback keeps the registry free of server types and follows the existing RunPorts pattern.

The failure paths matter most. A bad run id gives the same message run_port uses, so I'll make that text a shared constant, and move run_port's local answer lambda into a shared helper in an anonymous namespace. A missing or non-numeric pid gets "\"pid\" names the browser's process by its number". No hook installed gives "the proxy serves no browsers". If the hook throws, the exception's text is wrapped after "the browser is not the run's: ". On success the value is true. The header comment on run needs the new op described.

In the registry test I'll pin down each case: the answer before any hook is set, the arguments the hook receives, the answer when pid is missing, a bad run id like "a b", and a hook that throws for "gone". The hook must record only one call, which shows that commands with a missing pid or a bad run id never reach it.